The computer player's search for "obvious moves" has no test that pins down which city a unit takes. When a land unit that is not already standing on a city can reach several free enemy cities this impulse, it should take the cheapest one to reach. Resource cities, the country's own cities and a city held by the target are not candidates. When two cities cost the same, the first one found wins. A unit already on a city stays where it is. Once every unit stands on a city, the search should report nothing more to do. Without such a test, later AI work can quietly change these choices.

SearchObviousMoves probably works from ai->reachableHexes, where each entry is a unit, a hex and the cost to reach it. For a unit not yet on a city it picks a free enemy city and moves the unit there. I want one scenario in the AiAttacks fixture that covers each rule at once. A walker at (0,2) and a second unit already standing on its own regular city at (0,0) both get 6 action points, and c015 in the country's constants is set to 1 throughout. The walker can reach a resource city at cost 1, a city held by the target at cost 1 and the country's own city at cost 1. All three are cheaper than the right answer and must be passed over. It can also reach (3,0) and a supply city at (2,0), both at cost 2, and (1,3) at cost 3. The unit on a city has a cost-0 entry for a supply city at (1,0), which would be the cheapest of all, but it must not move.

The tie between (3,0) and (2,0) is the delicate part. (3,0) comes first both among the cities added and in the reachable list, so the test does not care which order the search walks. It only checks that the first one found wins over an equal cost found later.

After the call I check that SearchObviousMoves returns true. The walker should have aiOrder 7, target (3,0), aiUltimateTargetX reset to -1, and should now be the unit on hex (3,0). The other unit's x should still be 0. A second call should then return false, because both units stand on cities, so the search does not keep moving units that already got their obvious move. This test needs nothing else from the AI code, though the cost and ownership rules it relies on still need a look against the real search before I trust the chosen cities.